The ledger report (Razão) and the accounting-lot code each keep their own rule for finding the accounting tables: use the folder in DiretorioContabilidade when it is set and opens, otherwise use the company's database. Two copies of one rule can drift apart. Both the ledger window and the registered ledger routine should follow the single rule the accounting-lot code already uses. There should also be a test proving that printing the ledger from its window reads the accounting folder's accounts and lots, not the company's.

Today the ledger report has its own BaseContabilidade(). It takes Sessao().DiretorioContabilidade, returns the base from BaseDados::daPasta when the folder is non-empty and opens, and otherwise returns BaseDados::Norvel(). Both the window's btnOKClick and the routine registered in g_registrada build RelRazao on that base. The accounting-lot side offers BaseLoteContabil, which takes a fallback base and, per its use here, means "the accounting folder when set and present, else the company's". That is the same rule, so keeping a private copy in the report is duplication waiting to diverge.

I'd rather delete BaseContabilidade and its header declaration than have it forward to the lot helper. A thin wrapper would keep two names for one idea. Both call sites pass BaseDados::Norvel() as the fallback, which keeps the old behaviour when no accounting folder is configured. The report source and the window then need the LoteContabil header, and the window also needs BaseDados. I still need to grep for any other caller of BaseContabilidade before removing it. I also need to check that BaseLoteContabil handles an empty path and a daPasta that returns null exactly the way the old function did, since both fall back to the company base.

No test covers the accounting-folder path today, which is how the two copies could drift unnoticed. The test should create a CONTAB base and point DiretorioContabilidade at it. It should write account 1101 with different names in each base, "CAIXA DA CONTABILIDADE" and "CAIXA DA EMPRESA", plus a matching Loteictb row in both dated today, so the report has something to print from either side.

The test prints to a file port with DestinoImpressao 'I', TipoImpressao 'T' and 66 lines per page. It answers the confirmation dialog, clicks OK, and expects the window gone or hidden once printing finishes. The printed text must contain the accounting name and must not contain the company name. That pins down which base the window actually reads.